The table cell properties offer horizontal and vertical alignment choices. Their captions are hard-coded Chinese strings that Qt's translation system never sees, so they stay in Chinese whatever the user's language is. The same is true of labels elsewhere in the application. These captions should be translatable, so a localized build shows them in the user's language.

Right now TCellProperties::AlignCaptions and VAlignCaptions build static QStringLists from QStringLiteral values such as "默认", "左" and "顶部". A QStringLiteral is a fixed string. lupdate cannot extract it and no translator can replace it. TCellProperties probably is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "TCellProperties" context, which is also what the other non-QObject places in this pass use (TProjectSettingsModel, AppImages, PageFiles). The captions stay positionally paired with AlignValues and VAlignValues, so the order and the count of five must not change. I'll keep the Chinese source text as the key, so builds without a translation behave exactly as before.

There is one catch. The lists are function-local statics, so translate() runs only once, on first access. A translator installed after that first call will not take effect, and switching language at runtime will not refresh the captions. For now that is acceptable, but the translator has to be installed before any dialog asks for the captions. Also, "默认" appears in both lists under the same context and shares one translation, which is fine here. A test should check that both lists still have five entries in the expected order and that, with no translator installed, they equal the original Chinese strings.